The supply-remission printout adds up line costs as binary floating-point values. Its total can drift by a centavo from the sum of the printed lines, and it does not behave like the other money reports. Line costs and the total should be exact to the centavo.

Today RemisionInsumos::Documento keeps a double total. For each movement it takes std::abs(m.Costo), adds it to the total and prints it with Monto. Summing doubles across many lines builds up representation error, so the printed total may not match the lines printed above it. The other reports (CxPg, purchase receipt, invoice history) are being moved to the Dinero type. This one should follow them so rounding behaves the same everywhere.

I will declare total as ::Dinero. Each cost becomes Importe(m.Costo).Abs(). Importe rounds to two decimals, half to even, and it has an overload that passes through an amount that is already Dinero, so it works whatever type Costo has. I still need to check that Monto takes Dinero and that Dinero has Abs and +=. A test should use costs like 0.1, 0.2 and a negative value and check that the total equals the exact centavo sum of the absolute values.